Resizing an object by dragging a handle behaves badly near the picture limits. If one mouse move would take the object past the allowed size, the move is simply ignored. The object then stops short of the limit rather than reaching it, and a fast drag leaves it well short. A diagonal drag where only one side is at its limit freezes the other side too. Instead, the object should grow as far as the limits allow in each direction, and the handle should stay there until the pointer comes back to it. Shrinking back from the limits must never be cut.

Today `TfrmMain::WorkAreaMouseMove` takes the whole pointer offset from `FDragPoint` and runs it through `DragGrip`. It checks the result with `PictureSizeAllowed` against the current bounds and, if that fails, returns without doing anything. Both the bounds and `FDragPoint` stay untouched. So the rule is all or nothing per mouse event. A move that overshoots the limit by a single pixel leaves the object at its previous size, which can be far from the limit when events arrive coarsely. A corner drag where the width is already maxed but the height still has room moves neither. I want the largest part of the drag that still passes the check to be applied.

I'll put this in a free helper, `LimitedDragStep`, next to `DragGrip` and declared in its header, so it can be tested without the window. If the full (Dx, Dy) is allowed, it returns it unchanged. That guarantees a drag away from the limits is never shortened. Otherwise it binary-searches each axis alone for the largest signed step that passes with the other axis at zero. That covers a side that has hit its own limit. If the two axis results together still fail, which is probably the total pixel limit rather than a side limit, it scales both by a common factor found by another binary search. That shrinks them "alike" instead of favouring one axis. The search relies on zero change always being allowed and on the check being monotone along each ray, which should hold for a size limit. I do the arithmetic in `qint64` so that `sign * middle` and `x * t` cannot overflow, and I need `<cstdlib>` for `std::abs`. The scaled branch is only reached when (x, y) is not (0, 0), since zero is allowed, so the division by n is safe.

In the mouse handler I then apply `DragGrip` with the returned step and return early only when the step is zero. The important part is that `FDragPoint` advances by the step, not to the pointer. The handle therefore lags behind at the limit, and pulling the pointer back first has to cover the overshoot before the object shrinks. That matches how the handle should "wait" there. The alternative of snapping `FDragPoint` to the pointer would make the object start shrinking as soon as the pointer turns back, even while the pointer is still far outside the handle.

Tests should pin down several cases. A single large drag past a width limit should land exactly on the limit. A diagonal drag with one side capped should still move the other side. A step that fails only on the combined limit should be scaled on both axes. A drag that shrinks the object should be returned whole. On the window side, after an overshoot the object should not shrink until the pointer returns past the point where the handle stopped.